On HiDPI Linux desktops the plugin editor opens at 1:1 and looks tiny, because it ignores the desktop's scale. The editor should pick up the same scale other X11 programs use: GDK_SCALE when it is set, otherwise the X server's Xft.dpi over 96, otherwise 1. It should then open at that size.

Today the X11 frame takes window pixels as logical coordinates. Nothing reads the desktop's scale, so the editor is drawn at its logical size whatever the screen. I'm adding a getPlatformScaleFactor() next to CFrame's new zoom support. It follows the convention GTK users already set: GDK_SCALE wins if present, and otherwise it parses Xft.dpi out of the root window's RESOURCE_MANAGER property and divides by 96. I'm not using the screen's physical millimetres, because those are often wrong and ignore what the user has actually configured. Edge cases are a missing property, a resource string that holds other entries such as Xft.antialias, and no Xft.dpi line at all. Each of these should fall back to 1.

This test file's fixture already runs an Xvfb server, so the test can drive the real code path. With GDK_SCALE unset and no resources it expects 1.0. After it writes XA_RESOURCE_MANAGER with Xft.dpi 144 it expects 1.5. Setting GDK_SCALE=2 must override that and give 2.0. The test unsets GDK_SCALE before and after so other tests are not affected. It needs X11/Xatom.h for the atoms.